Saving measurement output has two problems with existing target files. A file with all write permission removed is still overwritten when the user can override permissions anyway, such as root, although a read-only file should count as protected for everyone. And overwriting a file sometimes changes its permission bits instead of keeping them exactly as they were.

CheckTarget refuses a target only when QFileInfo::isWritable() is false or the path is a directory. isWritable() reflects what the current user can do, so for a user who can override permissions it returns true even when the file has no write bit at all. Such a file then gets overwritten without the protection panel. I want a file with none of WriteOwner, WriteGroup or WriteOther set to be treated as protected too, the way a read-only attribute behaves. A test should run as such a user against a file with mode 0444 and expect CheckTarget to return false and show the panel.

CommitTemp copies fi.permissions() onto the temp file before renaming it over the target. That value also carries the ReadUser, WriteUser and ExeUser flags, which describe the current user's access rather than any stored bit. QFile::setPermissions probably maps these onto the owner bits, so a group member with write access would give the new file an owner write bit it did not have. I mask out the User flags and keep only the owner, group and other bits. New files still get the default permissions. A test should overwrite a file with an unusual mode and check that the mode stays the same.